When fees are rounded to the fen, the numbers a statement shows and the numbers we add up disagree. A fee like 12345 × 0.001 shows as 12.35, but its binary product can sit just below 12.345 and round down. Each fee should round exactly as it is displayed, so that totals match the shown items.

FormatMask already rounds half away from zero, working on the 15-significant-digit decimal form of the value. The fee code works on the raw binary products, though, and a naive round of value × 100 follows the binary value. So at a tie in the third decimal it can land a fen below what kYuanMask prints. I want one rounding function, declared beside FormatMask, whose contract is that it rounds exactly as that mask does. Non-finite values come back unchanged.

Most values are nowhere near a half fen, and there the binary product and the decimal form agree. So I plan a fast floor-and-compare path while the scaled value stays under 2^50. It falls back to ToDecimal15 digits when the fraction is within a relative 1e-13 of 0.5, or when the scaled value is 2^50 or more. The cases I must handle are a result of zero, which must not come back as -0, tiny values whose first digit sits below the fen, and a carry that adds a digit. ComputeTrade probably needs to apply this when rules.toFen is set, and to re-round the sums to strip addition noise. The tests should pin down these ties: 12345×0.001, 2.675, 1.005, and their negatives. They should also check k/1000 against integer rounding, and random values against FormatMask with "0.00".